Decoding DATA_B3_IND is the hot path, and most of its time goes on filling a B3DataBlock with the received bytes. That fill is an out-of-line call from the codec in another translation unit. I want it to cost no more than the copy itself, without any change in behaviour.

Today B3DataBlock::SetData lives in the .cpp file. It resets block_result_ and stores data_flags_. A null source or zero length zero-fills the block and fails. Lengths over kCapacity are clamped to kCapacity and flagged KV_E_FAIL. A full block takes a single fixed-size memcpy. A shorter one goes through CopyStructBytes and has the tail zeroed. Callers such as the DATA_B3_IND decoder can't inline any of this, so every block pays a call, and the compiler never sees the length == kCapacity case it could fold.

I'll move the definition unchanged into the header as an inline member after the class, keeping the semantics byte for byte. The header then needs <cstring> for memcpy and memset. It also needs capi/capi_parameters.h, which probably declares CopyStructBytes. I'll delete it from the .cpp. Existing tests should cover the clamp, the null/zero cases and the zero-filled tail. It's worth checking that they do, with both a full-capacity and a short block.